When "Do HTML!" generates a gallery, the HTML editor's text is replaced without warning, so any unsaved edits in it are lost. If the generated page cannot be written, its text is lost as well, with nothing left to save elsewhere. Saving also always writes UTF-8 and replaces the file, whatever the page was opened as. Edits should be offered a save first, and a page that fails to save should stay in the editor, unsaved. Saves should keep the page's encoding and rewrite an existing file in place.

Right now saveTo pushes textForSaving() through QSaveFile as UTF-8, whatever encoding the page was opened in. QSaveFile commits by swapping a temporary over the target, which probably loses the link, owner and mode of an existing page. showGeneratedPage puts the generated text in, clears fileName_ and calls saveTo. On failure it returns false, but the modified flag is never set, so the text looks clean and could be dropped without a prompt. The gallery flow also replaces the editor's text without asking. I'll keep the encoding in an encoding_ member, Utf8 by default, and expose it through encoding(). Generated pages set it to Ascii, so later saves stay ASCII. saveTo will stat the target: an existing regular file gets WriteMode::Rewrite through writeFileSafely, and anything else gets NewFile. The SafeWriteError reason goes into the "Cannot create file" message.

For the gallery, I'm adding offerToSaveEdits and calling it first in runGalleryFlow. It asks Yes/No/Cancel. Yes is treated as a refusal when the save dialog is cancelled or the save fails, because going on would lose the edits. The flow stops there rather than carrying on past a page the editor could not write. The callback into SaveGalleryPages becomes a plain loop so that it can return early and re-enable bBrowse. Tests should check that a failed generated save leaves the text modified and fileName_ empty. They should check that Cancel and a failed Yes stop the flow with nothing written. They should also check that rewriting an existing page keeps its mode and its encoding.